When Syncthing syncs a vault folder, its temporaries (names starting with "~syncthing~" or ".syncthing.") and its ".stfolder"/".stversions" folders can show up in walks, listings, find results and restores as if they were vault entries. A half-received stored file is not the vault's, so every walk and listing should ignore these names consistently.

Today WalkFolder skips only empty names and names beginning with a dot. That already covers ".syncthing.*", ".stfolder" and ".stversions", but not "~syncthing~*", which Syncthing uses for in-progress files. Those files can carry a stored-looking name such as "report.$.tmp", so they get visited and may be treated as the vault's. Other listing paths filter by their own rules, some with no dot check at all, so the same names probably leak into them as well. I'll add one shared predicate to this file and declare it in the header, so every caller uses the same rule. It uses prefix checks for the two temporary patterns and exact matches for the two folders. Matching only a ".tmp" suffix would also hide a user's real files, so I won't do that.

I'll call the predicate from WalkFolder and from the other enumerators: the Qt listing in ForEachShowableEntry, the dirent loop in CReading, and ListPlainEntries. In ListPlainEntries, the hand-placed-file branch for hidden vaults should also accept only real stored names. The tests should put both kinds of temporary, plus a ".stfolder" holding a file, into the tree, and a "~syncthing~" temporary into the box. Then they should check that find results and tree listings never include them.